The window fault tests carry their own copy of the helper that reads a list's lines, and their own test entry point. Both duplicate what the regular GUI tests already need. There should be one shared way to read list lines and one shared setup for GUI tests, so the copies cannot drift apart.

Today this fault test file defines `ListLines` in its anonymous namespace. It walks the text blocks of a `QPlainTextEdit` and returns an empty list when the document is empty, because an empty document still has one block. The code-file window tests keep an identical copy named `Lines`. I am moving the helper into the shared GUI test support, declared next to `TypeText` with a short comment, and both test files will use it. Once this file includes `gui/guitest.h`, a local copy in the anonymous namespace would merely hide `vorlux::test::ListLines` from the unqualified calls in that namespace, so the local copy is redundant and goes.

The local `main` also goes. It sets the offscreen platform when `QT_QPA_PLATFORM` is unset, initialises gtest, builds `vorlux::gui::Application` and turns off quit-on-last-window-closed. The fault test target then has to link against a shared GUI test main that does the same; the build setup still needs a look to confirm that. The existing fault and open/save assertions should still pass unchanged, including the empty-list case.